The custom skin controls such as the device key button, select panel and chart view currently live under app/controls in the app namespace. The device code and panels depend on them, so they are pulled into the application layer. They should become a standalone widgets module with their own namespace, and every user of them should build against that module. Behaviour must not change.

The USB device source includes device_key_button.h and select_panel.h from app/controls. In initPage it finds the "SelectPanel" child, qobject_casts it to app::CSelectPanelUI, and files each app::CDeviceKeyButtonUI into keyButtons or lightButtons by the number after kKeyPrefix in its name and kLightPrefix in its user data. paintLightButtons then lights those buttons. Nothing is wrong at runtime. The problem is layering: device code reaching into the app namespace for ordinary controls. I'm moving the control sources under widgets and changing their namespace from kavro::app to kavro::widgets. I'm not keeping alias headers in app/controls, because a clean break lets the compiler catch every stale reference.

That means updating every consumer. The device header's forward declaration, keyButton, lightButton and the two button vectors switch to widgets::. The keyboard device files get the same change; keyboard_device.h also moves under devices/keyboard, so its includes change too. light_control, the control registry (which gets a using-directive for kavro::widgets) and the tests need updating as well. The runtime class strings "SelectPanel" and "DeviceKeyButton" stay the same, so skins keep loading. The existing tests, which register the controls through the factory and check that the page paints keys, should build against the new namespace and pass once their includes and namespace references are updated.